The demo's screenshot mode can only let the chain run for a number of wall-clock seconds, and always at the window's normal pace. That makes the counts it shows depend on timing. Nobody can check them against tessel-sim for the same scenario and seed, and a long run takes a long time to capture. I want a way to have the screenshot count an exact number of timer ticks, from 1 to 1000000000, so its counts match tessel-sim's. I also want to choose the run speed on the command line, with bad input rejected clearly.

Right now readCommandLine knows eight options, and --count-seconds is the only way to make the screenshot run the chain. A seconds count depends on how fast the timer fires on the machine, so the visit counts in the picture can't be reproduced or compared with what tessel-sim prints. The window is gaining a speed setting: a list of RunSpeeds, with each timer event running several ticks and a runFrame that does the work. The request struct is gaining countTicks and speed fields. So the parser needs two options to fill them, --count-ticks N and --speed S.

Number parsing is the first question. sideOf already avoids QString::toInt's tolerance for signs and blanks by checking for digits only. I'd rather not write that check a second time for ticks, so I'll pull it out into a helper, wholeNumber, which returns an optional long long. Its length cap is 18 digits, which fits comfortably in a long long, so toLongLong can't overflow and there's no ok flag to thread through. sideOf then builds on it. An important detail: the old sideOf returned 0 for anything toInt rejected, and that included values past int range. Now the helper reads a long long, so sideOf must refuse anything above kLargestSide itself before narrowing to int. Otherwise a huge side could wrap. Returning 0 keeps its "out of range" meaning, and the existing range check elsewhere should still fire.

For --count-ticks I accept 1 through kMostCountedTicks, one billion. Zero is meaningless because the request uses 0 to mean "not asked". A billion is a generous ceiling that still bounds the run. The text goes through wholeNumber, so "+5", " 5", "-1" and overlong strings all get the same usage error, which quotes the value via shown. Combining --count-ticks with --count-seconds is ambiguous, so I reject that pair outright with its own message rather than picking one. The header comment should state them as alternatives.

For --speed, I look the name up with runSpeedNamed from the run-speed module and store the index. Both the help text and the error list the valid names through a speedChoices helper that mirrors scenarioChoices. That way the text can't drift from kRunSpeeds. Since the option's help string is built by concatenation at member initialisation, speedChoices has to be defined before the parser struct.

Both new options belong in the options array, which grows to ten, and in the screenshotOnly list. That way using either one without --screenshot reports the same error the other screenshot options already give. The help for --count-ticks should promise what matters: that the counts then equal tessel-sim's for the same scenario, seed and ticks. The help for --speed should say the chain is identical at every speed, only the ticks per event change.

Tests should pin down several things. "0", "1000000001", "+10", " 10", and a very long digit string are rejected for --count-ticks. "1" and "1000000000" are accepted. --count-ticks together with --count-seconds fails. An unknown --speed name fails and lists the choices. A valid name sets the right index. Both options are refused without --screenshot. A --size side beyond the int range is still refused. The window-side test probably already compares counting at "max" with runSimulation; the parser tests just need to make sure the request carries those values through.